The dealing actions can open and price the deal ticket, and they can push prices to the order form, but nothing prepares the order form before it opens. The wanted behaviour has two cases. A new order may be placed on any contract. Otherwise the form closes one specific open position, identified by its reference number, with its contract, lots and buy/sell side. Without this, the order window cannot be opened in a defined state for either purpose.

The dealing actions header already has a deal-ticket group. It holds the price-feed click, which takes the open-position flag, contract, lots, buy/sell code, reference number and a liquidation-mode flag, and it holds the trade-form price push. An order-form price push is also defined, but nothing initialises the order form itself. I will declare an initialiser next to these. Its parameter set mirrors the click: an open-position flag, lots, contract, buy/sell and reference number. It has no liquidation flag, because the order form has only two cases. The header comment states the convention: "N" means a new order on any contract, and any other value means closing the open position given by the reference number. Anything other than exactly "N" counts as a close, so callers must pass "N" for a new order.

The test double for dealing actions needs a matching definition, or anything linking against it breaks. For now it does nothing, marks every parameter unused and notes that the form opens empty. The real implementation still needs a look, and so do any callers that open the order form. A later test should pin down that "N" leaves the contract free, and that any other flag fixes the form to the given reference, contract, lots and side.

Alongside this, I am tidying the header's continuation indentation to the project's current style. The rate-monitor tile no longer keeps every price record it receives. It keeps a count and the last record. Its test checks both the count and the stored Bid.